CheckRiskValue and CheckAbsoluteRisk each decide in their own words whether a value lies outside its limits. The two checks must agree: an empty Min or Max is no bound, and a value exactly on a limit counts as inside. Keeping two separate copies of that rule invites drift. Behaviour should stay exactly as it is today. The same duplication of building limits from table fields in the tests should also go.

Today both TMlSettings::CheckRiskValue and TMlSettings::CheckAbsoluteRisk fetch an optional TValueLimits. Each then computes "below" as Min set and value < Min, and "above" as Max set and value > Max. When neither holds, or when there are no limits at all, CheckRiskValue returns mrYes and CheckAbsoluteRisk returns 0. The comparisons are strict, so a value equal to a limit is inside. I want one file-local helper, Outside, that takes the limits and the value and returns the same condition. Both callers then reduce to one guard: no limits, or not outside. The short-circuit keeps the dereference of the optional behind the check that it exists. I leave the later tooLow logic in CheckRiskValue alone, including its "Min not below the value" wording. I also leave CheckAbsoluteRisk's Min.value_or(0) < value choice between mrYes and mrNo alone. Folding those into the helper would change what they mean.

The test file builds TValueLimits from QVariant min/max in two lambdas, with an invalid variant meaning an empty field. I fold that into one LimitsOf helper so both tests build limits the same way. The existing data-driven tests should keep pinning down the edges. These are a value exactly on Min or Max, which must count as inside, a missing Min or Max, and no limits at all. The results must be unchanged.